Pressing Ok in the Settings dialog without touching anything can still change the stored settings. Some stored values cannot be shown as they are: an unknown double-click action, a skin index the list no longer has, or a name mode that is not a list entry. The dialog shows these blank or differently, and Ok then writes that back, so "Custom" name modes and a double-click action of -1 are lost. Ok should store only what the user actually changed and keep every other value as it is in use. The stored skin and the -1 action should also show properly.

Today the Ok handler, LMDShapeButton19Click, passes Values() straight to ApplySettings. Values() reads every widget back, so whatever the widgets show becomes the stored setting. That works only when every stored value can be shown exactly, and several cannot. FormShow sets cbDblClick with findData(v.UserBookAction), and a stored -1 matches no entry. cbNameMode gets an empty edit text when its index is below zero. The skin switcher is set to v.Style only if it has no current entry yet, so it can keep showing an older choice. In each case the value read back differs from the stored one, even though the user never touched it.

Comparing the edited values with the ones in use does not fix this. An untouched but unshowable value already differs from what is in use, so it would still count as a change. The real question is whether the user changed the widget, and that means comparing with what the dialog showed. So I plan a three-way merge, ChangedSettings(inUse, shown, edited). For each field it keeps the in-use value when the edited value equals the shown one, and otherwise takes the edited value. A small keepUnlessChanged template covers every field. Each field type needs operator==, and Sources and similar members should probably be checked for that. The function has to list every member of TSettingsValues, or an unlisted member falls back to its default. That includes NewDBPassword, though an empty password box already keeps the stored password. I'll check the struct against the list.

The dialog has to remember what it showed. A Shown member is filled from Values() at the very end of FormShow, after every widget is set. Ok then applies ChangedSettings(SettingsFromApp(*App), Shown, Values()). Reading in-use values fresh from App at Ok time is fine, because it is the same source the dialog opened with. I'll also improve the display. The action -1 reads the book the same way as 1, so I'll show entry 1 for it; any other unknown action shows an empty box. The skin list is set to v.Style whenever that index is below count(), and to no entry otherwise. With the merge, an action of -1 shown as 1 and left alone still stores -1.

One edge case: if a user changes a field and then changes it back to the shown value, the in-use value is kept. That is the intended behaviour. Another: a user who picks entry 1 on purpose when -1 is stored changes nothing, which is harmless because both read the book.

The test should set the last built-in skin, UserBookAction -1 and NameMode "Custom". It should check that the skin combo shows the last skin and that the double-click box reads "Read book in selected reader". Pressing Ok should leave Style, UserBookAction "-1" and NameMode "Custom" in the settings file. A second run changes only the double-click action and the skin, and checks that those two are stored while NameMode stays "Custom".